Charts today show only the Gregorian birth date. Users who know a birth by its Chinese lunar date want that date written alongside. That means JSON output should carry a lunar date field and the text chart a lunar date line, wherever the lunar calendar covers the birth day. When it does not, the chart should simply leave the field out, with no error.

Right now ChartParts packs each FieldGroup into bits_ when it is built, so Has is just a bit test. That works for birth, numbers, pillars and the other parts, because they are cheap facts about the chart or the analysis. A lunar date group is different: whether the birth day has a lunar date can only be learned by converting it, and that may mean solving the year's new moons. If I set a bit in the constructor, every chart would pay that cost even when no output asks for the lunar date. So I am adding FieldGroup::lunar and having Has send that group to a lazy HasLunarDate. That check looks at the BirthDetails the constructor now keeps through birth_.

The edge case is a day outside the calendar's range. HasLunarDate reports false and the field is skipped. That is what lets the JSON writer dereference the optional safely. NeedsOf must treat asking for lunar like asking for birth. The birth_ pointer must not outlive its sources, which is probably already the case, but it still needs a look. Tests should pin down three things: the field is present for a covered date, it is absent for an uncovered one, and the conversion never runs when the field isn't requested.